The translation import wizard can only be driven through its window, so its steps cannot be tested. These include the page order, which buttons are enabled, what Back returns to, and how reading, conflict checking and importing behave for each source (translation database, CSV, log, InterBase database). I want that flow to run without any UI and be testable end to end, with messages still going through the usual message service. The window should only display pages and forward button presses. The current behaviour must stay the same, including what happens on Finish versus Cancel.

The import logic itself already sits in a UI-free TImportSession: reading sentences, checking conflicts, importing and collecting what was not imported. TDBConfSelection handles the database table and column choice. What still lives only in the form is the glue. That means which page comes after which for each source, what Next does on each page, when a file name enables Next, and how Firebird failures are reported. That glue is probably where regressions would hide, and it has no tests.

I'll add a plain class next to the session. It holds the page as an enum, the chosen source, the four file names, the CSV delimiter and quote, the import options, and optional SetBusy/SetIdle callbacks with a TImportProgress. The form would set these fields from its controls. PageInfo() returns the translated title, the Next caption and the enablement of Back, Next and Cancel, so the form only has to apply it. It returns "&Finish" on the last page, and it disables everything while reading or importing. A per-page enablement mirror is a lighter option, but it would still leave the transitions untestable, so the state machine itself moves. The edits give characters through CharOfEdit: exactly one character yields that character, anything else yields NUL, so the CSV check can refuse it.

There are some edge cases. Back returns to the page from which Next was last pressed, kept as a history. A Next that is refused, such as a missing file or a bad delimiter, still records the page, so Back then shows the same page again. SetModel starts a fresh session, clears the history and the table selection, and resets the delimiter and quote. The file names, source and options stay. Firebird errors go idle, close the connection, and show either the "server not running" message or the client-error message. Close() keeps unimported sentences only when leaving the last page with OK. Otherwise it drops everything read. The header owns a raw session and selection, so copying is deleted.

Tests should walk a TDB import through a refused Next, Back, a conflict and Finish, and then check the resulting model texts. They should cover the CSV delimiter and base-region messages and the OnlyTranslations path ending on "no conflicts". They should also read from a log and from a freshly created database, with the expected dialogs checked. The form still needs rewiring onto this class.